A running window listens on a local socket so a second start can hand it a command, but it trusts whoever connects. A client that connects and never sends stays connected indefinitely, and a client that keeps sending without finishing a message has everything it sends held in the socket. Many such clients can pile up with no limit. The window should cap how large a message may grow, how long a sender may take, and how many connections it keeps at once. It must still accept a proper command afterwards. Both the player window and the location dialog need this.

Today `readIpcCommandData` peeks at every byte the socket holds, decodes the bytes as UTF-8 and asks `IpcMessage::parse` whether a whole frame is there. If the frame is incomplete it returns and leaves the bytes in the socket, so the buffer grows for as long as the sender keeps writing. Only a complete frame leads to `abort`, `disconnect` and `deleteLater`. A connection that sends nothing, or never finishes, is never closed. `ipcServerNewConnectionCallback` only hooks `readyRead`, so nothing limits how many sockets stay open. The same code is copied into `MainWindow` and `Dialog`.

I want these limits in one place that both windows use, not repeated inline twice. So I'll add a small inbox object that each window owns next to `m_server`. Each new connection is admitted to it. Reading goes through it and reports whether a complete message is ready. Closing and cleaning up a socket is also its job. It should bound the size of a message, the time a sender may take and the number of connections kept, and let the oldest go when newer ones arrive. When it closes a connection it signals `connectionClosed`, and the window drops its own connections to that socket so that no late `readyRead` reaches a socket being torn down. The window still connects `readyRead`, and on `disconnected` it asks the inbox to close the connection. The inbox probably owns deletion from then on, so the window no longer calls `abort` or `deleteLater` itself.

There are some edge cases. Bytes may already be waiting by the time the connection is taken from the server, and the signal for them may have fired before my connect. So I queue a `readyRead` when `bytesAvailable()` is above zero. The "message dropped" debug line now needs text, and I rebuild it by joining the pieces with '|', which is probably the frame separator. After a complete read I close through the inbox before acting, so the message is handled once. The window headers need a forward declaration and an `m_inbox` member, and both windows change in the same way.

A test should start the program and open many silent clients, then check that the oldest one is disconnected. It should send a flood far beyond a message's size and check that it is dropped. Finally it should confirm that a well-formed command sent afterwards is still acted on.